Two level-coordinator test fixtures, Coordinator and CoordinatorStacks, each declare the same stack of members by hand: dispatcher, in-memory settings, session, fake grid, fake viewer, search index and browse model. They could drift apart, and a new coordinator test would have to copy the list again. The setup should live in one place, in one order, that fixtures can reuse.

Today both fixtures spell out the identical members, and the order matters. The session is built from the dispatcher and settings, and the search index takes the dispatcher. The LevelCoordinator member then takes session, viewer, grid, index and browse, so every one of those must be built before it. The helper header already holds the fake grid and viewer, so it is the natural home for a struct that bundles these parts. Each fixture can then inherit from ::testing::Test and the bundle. Because base classes are built before a class's own members, the coordinator and anything it attaches still come after its dependencies and are destroyed before them. That is why I use inheritance rather than a named member like `parts`. It also keeps the test bodies' unqualified names such as grid and session working.

CoordinatorStacks also has a TaskPool. I leave it in the fixture, because the bundle now owns `main` and the pool only needs to sit alongside it. The header needs the session, browse model, search index, dispatcher and settings includes, plus <memory>. The existing tests should pass unchanged. That shows the construction order survived.